The coming multi-span pole line window has to stay strung with the worksheet's cables, installed temperature and loadings. Today nothing outside the worksheet learns when a recomputation has run, so the pole line would go stale after edits. Other parts need a reliable signal after every recomputation, including one that stopped.

Recompute returns at once while worksheetEdited is 0; otherwise it sets the flag to 1 and solves inline. It calls SolveWorksheet, and when the result holds a SolveStopped the body leaves early and every view stays as it was, sometimes after a message box. On success it rewrites the results text, the grids, Picture3 and the charts. Because a stop leaves the function from the middle, there is no single end point where I can raise an event. I also want the stopped case to notify, since the pole line should still work itself out again.

I could raise the event before each return, but that is easy to miss when a new stop is added later. Instead I move the whole body into RecomputeWorksheet, inside an anonymous namespace so it stays private, and keep Recompute as a thin wrapper: the flag guard, the flag set, the call, then program.onRecomputed(). Early returns inside the helper then always reach the event. The skip when worksheetEdited is 0 stays ahead of everything, so no event fires there. The header comment has to say that Recompute raises the event, and Program needs the new event declared. A test should check that the event fires once per recomputation that runs, on success and on a stop, and never while the flag is 0.